Every trial location is worked out against one fixed set of travel-time tables, and nothing on screen says which tables those are. Teachers want to let students choose the Earth model (IASP91, AK135 or Jeffreys-Bullen). The choice should be kept between sessions and should apply to trials, the misfit map and the answer key. Whenever a model other than the default is in use, the view should say so. Teachers also want to show the answer key on its own, without shading the whole misfit map, and screen-reader users should be able to hear where the answer key lies.

Right now the view reads its stored settings into members like depth, maximumRms and the globe, and CurrentSettings writes them back, but there is no model among them. RestartMisfit gives up unless showMisfit is on. When it does run, it starts misfitJob with the records, globe, viewport size and depth, so the job always uses the same tables. Picture() passes the depth and maximum RMS on to the painter, but nothing about the model. So the first step is to carry a model member through the constructor, CurrentSettings and Picture. That keeps it across sessions, lets the painter label the trial box, and lets SetModel store it and TryEpicentre in the other files pass it to TrialLocation.

For the answer key on its own I add a showAnswerKey flag and a setter next to SetShowMisfit. RestartMisfit then needs to run when either flag is set. It is tempting to write a second, smaller job just for the answer key. But misfitJob already finds the answer key, and Picture reads HasAnswerKey, AnswerLat and AnswerLon from it. So I pass the model and showMisfit into Start, and the job can skip the coarse-to-fine raster when only the key is wanted. The job's side of this still needs checking, in particular that Raster() comes back empty when showMisfit is false. Otherwise Picture() would shade the map anyway. Because the other call sites now call RestartMisfit without the showMisfit guard, the early return has to stop the job and repaint when both flags are off, just as it does now when records is empty.

UpdateAccessibleDescription should mention the model only when it differs from kDefaultEarthModel, matching the trial message and the painter, so the default case reads as it does today. It should give the answer key position whenever the job has one. I should check that this description gets refreshed when the job finishes, or the key text will lag behind. Tests should check that the model round-trips through the settings, that turning on the answer key alone produces a key with no raster, that turning both flags off stops the job, and that the description text is correct for a non-default model.